Level inspection runs the program's own loader against whatever global engine state an earlier caller, such as another test or inspection, left behind. Stale levels, physics or objects can skew the timing and the summary. Each inspection should start from a clean engine and leave the level loaded so the caller can examine it.

InspectLevel currently sets BaseDir, creates a fresh ShaderManager and SkyBox, and then loads. Apart from replacing ShaderManager and SkyBox, it never clears what an earlier run left in the globals. Camera, timer, physics world or an earlier Level may still be alive, so a second inspection in the same process does not start from the same state as the first. Across the tests, ad-hoc ResetGlobals, DestroyPhysicsWorld and ClearLevel calls are being replaced by a single ShutdownEngine from app/Kez_Startup.h. I use that here too rather than resetting pieces by hand. It tears down everything, so the order matters: it has to run before BaseDir and the new ShaderManager and SkyBox are set, or it would destroy them. I do not call it at the end, because the caller is meant to look at the loaded level afterwards.

The globals header has moved from app/Kez_Global.h to GlobalUnits/Kez_Global.h, so the include changes to match. A test should run InspectLevel twice in a row on different levels and check that the second summary does not carry models or shaders from the first.